Windows are about to carry one more optional piece of information: probably when each appeared, taken from the server's clock. The scan benchmark, which builds its prepared windows field by field, should keep building cleanly and measure the same steady desktop as before.

The benchmark fills the source's prepared window list with ManagedWindow values built by positional brace initialisation: the identifier from windowIdentifier(pid, window.hash), the element from makeWindowElement, the application name, the document title and one trailing std::nullopt. ManagedWindow is about to get a second optional member, probably the time a window appeared, to match the appearedAt now stamped on the desktop's records. Leaving that member out of the initialiser would still compile, since it would just be value-initialised. But it would probably trip a missing-field-initializer warning, and it would hide which fields the benchmark sets.

So I pass an explicit std::nullopt for it. A benchmark of a steady desktop, with the limit set to windowCount so nothing goes over it, has no use for appearance times. Leaving them empty keeps the measured work unchanged. I also rewrap the call to fit the longer line. Nothing else in this file needs to change. The check is simply that the benchmark builds without warnings and still runs the scan with nothing over the limit.